Text handling has no way to count characters or find the byte position of the Nth character in UTF-8 text. Code that truncates or measures strings by bytes splits multi-byte characters. Also, the UTF-8/UTF-16 conversion comment should say exactly what counts as invalid input.

The header today converts between UTF-8, UTF-16 and Windows-1252. Callers that need a length in characters or want to cut text at a character boundary have only byte sizes, or must build a whole UTF-16 string just to count. I am adding Utf8Length, which counts code points, and Utf8Offset, which returns the byte offset of character number `chars` counted from 0. Both return std::size_t, so the header needs <cstddef>. I keep them as separate small functions rather than routing through Utf8ToUtf16. A UTF-16 count would also count surrogate pairs as two units, which is wrong for code points.

The key edge case is malformed input. Each broken sequence counts as one character, which matches the conversion rule that a broken sequence becomes one U+FFFD. If `chars` is past the end, Utf8Offset returns the text's size. I am also spelling out that an unpaired surrogate becomes U+FFFD. Tests should cover ASCII, 2-, 3- and 4-byte characters, truncated sequences, stray continuation bytes, an offset of 0, an offset exactly at the end and an offset past it. They should also check that Utf8Length agrees with Utf8Offset.